Importing files into a repository folder is slow. The file name chosen for each copy re-checks the destination folder, resolving every folder of its path, and that check costs many times more than the copy itself. Large intakes should run close to plain copy speed.

Today importSources creates info.folder with mkpath once and takes the shared folder lock on it. Then, for every source, it still calls info.MakeFileName inside the CopyIntoRepositoryPending callback. MakeFileName checks whether the folder may be used, and that check walks every folder of the path. Across a whole run the check repeats the same work for each file, and it outweighs the copy. I keep the result of the first mkpath in a folderReady flag. When the folder is known to exist and be allowed, the callback uses a variant that skips the per-file check. When it is not ready, the callback falls back to MakeFileName, so failure handling and the error message stay the same.

The new RepositoryInfo method still has to be written, with the same naming and numbering as MakeFileName. A test should pin down that both produce identical names. The bench gains prepare and import modes, so intake can be timed from outside against cp -rp and the sqlite3 shell.